The node commands give misleading or unhelpful results. Adding a folder or query below a query node says the path does not exist. Editing a folder quietly ignores query-only options such as --query or --click. Deleting a query result is attempted instead of being refused with a reason. Out-of-range --click and --middle codes are accepted. The JSON from tree and node show sorts keys alphabetically rather than in a natural order. Each of these should give a clear error or a readable result, so scripts and users can tell what went wrong.

Today addFolder and addQuery look up the parent with findNode and, if it is null or is neither kRoot nor kFolder, return noNode(command.path). That conflates two different problems: a path that matches nothing and a path that matches a query or result node. The user gets a "no node" style message for a node that plainly exists. I want a small helper, newNodeParent, used by both adders. It reports the missing case through noNode and the wrong-type case with its own message saying the path is not a folder and that new nodes go below a folder or the top (/). Both cases still end in kExitBadInput. Returning the status through an out parameter keeps the early-return shape in both callers.

editNode handles folders by applying only the label, so any query options given alongside are silently dropped. I am adding hasQueryOptions, which checks every optional field of QueryNodeOptions except label, and rejecting a folder edit when any is set, before the label is touched. That way a bad command changes nothing. The list has to stay in step with QueryNodeOptions. Whenever a query option is added there, this helper needs the same field, and I should re-check the struct now for anything I have missed.

Delete currently calls deleteNode on whatever path resolves, including query result nodes, which have no stored row. At best that fails with kExitFailed and no explanation. storedDefinition already treats only kFolder and kQuery as stored, so I am applying the same rule before deleting. Anything else gets a message naming it a query result, plus kExitBadInput. kExitBadInput is the right code because this is a user mistake, not a runtime failure.

For --click and --middle, the help text says codes run 0 to 11, but nothing checks them. I am adding CLI::Range(0, 255) rather than 0..11. That is probably the span the stored field can hold, and it keeps codes the tree code may treat as unknown from being wrapped on the way in. Tightening it to 0..11 would be a separate decision about what the panel tolerates. Alongside this, other parts of the command line get bounds too. --panel is limited to kMaxPanels instead of just PositiveNumber, and sql --limit gets a range.

The JSON output moves from nlohmann::json to nlohmann::ordered_json so keys keep insertion order. For tree, that means id, label, type and so on as nodeJson builds them. For node show, it means column order from the vos_TreeItem and vos_QueryNodeDetail rows. treeJson, nodeJson, cellJson and storedDefinition all change type together, and the dump calls here use ordered_json's error_handler_t. The replace handler stays, so invalid UTF-8 in labels still does not throw.

Tests should pin these down. Adding under a query node prints the not-a-folder message and exits with bad input, while a missing path still goes through noNode. Editing a folder with --query or --click-play is refused and leaves the label unchanged even when --label is also given. Deleting a query result is refused with bad input and leaves the tree intact. --click 256 and --middle -1 are rejected by the parser, while 0 and 255 are accepted. tree --format json emits id before label before type, and node show emits fields in column order with levels in qnd_level order.